Our RTF import drops tab stop information. The document's default tab interval and per-paragraph custom stops (left, right, centred, decimal) are lost. Aligned columns, price lists and right-aligned page numbers in imported documents end up misaligned. Imported text should keep those tab positions and alignments.

The keyword table maps control words such as \deff, \fi, \sb and \sa to TRtfKeyword values. It has no entries for \deftab, \tx, \tqr, \tqc or \tqdec, so the reader probably treats them as unknown words and ignores them. The fix starts in the table. I need entries for those five words, each mapped to a new enum value. \deftab goes next to \deff among the document-level words, and the tab words go with the paragraph formatting words, so dispatch probably routes them through the paragraph path.

I keep the type words separate from \tx instead of folding them into one keyword. RTF gives the alignment first and the position after, so the reader has to hold a pending tab kind in the paragraph state until the next \tx arrives. Then it resets that kind to left. The reader also clamps positions, caps the number of stops, and ignores a \deftab that is zero or negative. Tests should cover: a \tqr then \tx that yields a right stop, a bare \tx that yields a left stop, the cap on stops, and the \deftab value that reaches the builder.